Decoded frames and pane pictures keep being allocated while video plays. The decoder's buffer pool starts empty and makes a new frame whenever all of its frames are out, so it grows each time more frames than ever before wait at the gate or sit in the output. Pictures the output has made also hold on to their decoded frames, which keeps those frames out of the pool longer. The wanted outcome is that every buffer both streams need is made once, when the format is agreed on, and that playback then reuses those buffers and nothing else.

Today the decoder answers its own allocation query, so it gets a default pool whose frames are made on demand. Every frame the output holds keeps one of those buffers out of that pool: the frame at the sink, the picture on screen and the one before it, and up to kMaxWaiting frames at the gate. Each `Made` entry also holds a `GstBufferRef` on its decoded frame, and up to four of them can exist. Each new high-water mark therefore allocates more frames in the middle of playback. The pictures the scaler makes have a similar gap, because nothing tells `m_scaler` how many pictures can be out at once.

I will answer the allocation query myself with a probe on the appsink's sink pad, added next to the existing data probe. From the caps in the query I build a `gst_video_buffer_pool_new()`. Its minimum is the frames in flight, plus two for the shown picture and the one before it, plus the most that can wait at the gate. Its maximum is 0, so the pool still grows rather than stall the decoder if I undercount. I return `GST_PAD_PROBE_HANDLED` so that my answer is the one used. The decoder agrees on its format again as it starts, with the same caps. So I keep the pool and its caps under `m_mutex` and offer the same pool again when the caps are equal, and build a new one only when they differ. Otherwise the frames made the first time would be thrown away.

The gate bound has to be one number that both the gate and the pool use. Otherwise the pool is sized for a limit the gate does not keep. `WaitingAtMost(info)` takes the smallest of three limits. The first is kMaxWaiting. The second is the frames in `kWaitingSeconds` at the stream's rate plus one, using 30 fps when the caps carry no rate. The third is how many frames of `GST_VIDEO_INFO_SIZE` fit in `kGateBudget`, at least one, with the size clamped to at least one. The gate's loop then compares against `m_waitingMost` instead of kMaxWaiting. That member probably still needs setting from the stream's info where the caps are learned, and the header comment on the gate should name the new bound.

`Made` should stop holding the decoded frame. If the sink drops a frame as late, the frame should go back to the decoder's pool at once instead of waiting until its `Made` entry ages out. So I record the buffer pointer and its PTS instead of a reference. Matching on the pointer alone would be wrong, because a pool buffer comes back carrying a different frame. Matching on pointer and PTS tells them apart. With no reference held, kMaxMade can drop to two: one entry for the frame at the sink and one for a frame dropped as late.

For the pictures, both `makePicture` and the fallback in `takeSample` set `m_scaler.setPoolSize` before scaling. They use `m_picturesOut` when the caps give a real size (both sides greater than 1) and `kOwnSizePictures` otherwise. I read the count under the lock, together with the picture size, so the two stay consistent.

The pool test should check that every decoded frame shown comes from the pool offered to the decoder, by exposing that pool through `decodedPool()`. It should also check that the distinct memories seen over forty frames number no more than each pool's configured minimum, for decoded frames and for pictures alike. That pins down that nothing was made after the format was agreed on. It should check that the decoded pool's minimum is at least eight, and that the kept captures still show their own frames thirty frames later.